The preset load and save operations, along with import and export, write their notices straight into a window object. A fuzz harness or test therefore has to stand up a fake window just to see what was reported. These operations should return their result and message to the caller, so the core logic can be checked without any window.

Today LoadPreset takes AppState, WindowOps and Platform. It calls window.ShowNotice for a missing file and for a damaged file, and returns nothing. SavePreset does the same thing for its save-failed and saved notices. LoadPresetClick then chains the load with a list refresh, ShowFav and a beep. To check the notices, the fuzzer has to build a test::RecordingWindow and inspect its notices. I want LoadPreset and SavePreset to return an Outcome instead, holding a success flag and an optional message. Notice then builds a string rather than showing it. The window-side work (refresh, show, beep) can probably move to the editor.

The fuzzer keeps its checks but collects results through test::ShownNotices::take. It still requires at most one notice. With no notice, the preset file must still exist. With a notice, that notice must be exactly PresetDamaged in state.Lang and the file must be gone. An invalid CurrentFav gives an empty outcome and no notice. The fault sweep and the import fuzzer need the same switch to the returned outcomes.